Every header in the project sits in one flat include namespace, so includes say nothing about where a header lives or which layer it belongs to. Includes everywhere should name the header's area, such as platform, conversion, run, cli or support, so dependencies read clearly and names cannot collide as the project grows.

This test for one press includes BatchRun.h, ChildProcess.h, CodePage.h, FolderWatch.h, Hex.h, ReplaceEngine.h, RowByRow.h, RowSet.h and RunFolder.h by bare name. That only works because the build puts each of those directories on the include path. Once the headers are grouped into areas and only the parent directory is searched, bare names stop resolving. So each include has to carry its area. BatchRun goes under run. ChildProcess, FolderWatch, Hex and RunFolder go under support. CodePage goes under platform. ReplaceEngine, RowByRow and RowSet go under conversion. I could leave the many include directories in place, but then two files with the same name could shadow each other, and the layering would stay invisible.

The same rewrite has to happen in every source, test and benchmark that includes these headers. Corpus.h in the benchmark stays as it is. The build's include directories probably need changing too, and I still need to check that. The test itself checks nothing new. It is enough that the file still compiles and passes unchanged, which shows that every path resolves.